Importing a PFX writes the private key into the container's keys folder through a named temporary file that is later renamed into place. If the import process is killed partway, that temporary file stays behind as a stray copy of the key. The key should appear in the keys folder only once it is complete, owner-only (0600) from the start, and under its final name. No other file should appear there or in the system temporary folder, so an interrupted import leaves nothing behind.

Right now writeContainerKey serialises the key to PKCS#8 PEM, makes sure the keys folder exists with mode 0700, and passes the bytes to writeFileAtomic with mode 0600. That function writes a named temporary file and renames it over the target. The rename means readers never see a half-written key, but the temporary file has a real name for as long as the write takes. A kill at the wrong moment leaves a complete or partial copy of the key under a name that nothing will clean up.

On Linux I can open the keys folder with O_TMPFILE and mode 0600. I then write and fsync the whole PEM (retrying on EINTR), and only after that give the file a name with linkat through /proc/self/fd. For a new container I link straight to the final path. linkat fails if the name already exists, so I also get exclusive creation: the new writeContainerKeyFile takes a replace flag and, when it is false, fails with EEXIST. To replace a container I link to a sibling name built from ".new", the pid and an attempt counter, retrying on EEXIST, then rename it over the target and unlink it if the rename fails. I keep errno across close. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to writeFileAtomic, checking for an existing file first when replace is false. writeContainerKey keeps its behaviour by passing true. The import path probably needs to call the non-replacing form, and the rest of that call site still needs a look.

The test watches the keys folder for IN_CREATE and IN_MOVED_TO and the temporary folder for IN_CREATE, runs the import, and collects the event names. It then requires exactly one file in the keys folder, an event list equal to that one file name, and mode 0600 on the file.